The CSV export guards spreadsheet formulas only when a text starts with "=", "+" or "@". A field starting with a tab, a control character, or a minus followed by an operator or reference is still read as a formula or command on opening. Such texts should get the apostrophe as well. A leading minus before plain words or numbers, such as "-2 слой", must stay as typed.

Today appendText checks only the first character against "=", "+" and "@" before prepending an apostrophe. A spreadsheet also acts on a leading tab, line break or other control character, which it may drop and then read what follows as a formula. A leading "-" starts a formula too when operators, brackets, references or separators follow, as in "-2+3", "-A1" or "-cmd|' /C calc'!A0". I cannot quote every text that starts with a minus, because operators type labels like "-2 слой", and those should stay as written. So a minus counts as a formula start only when a formula sign or a control character appears anywhere after it.

I'll move the test into a public csvTakesAsFormula, declared in the header with the rule documented, and have appendText call it. That lets tests check it directly. The tests should pin down:
- an empty string gives false;
- "=", "+", "@", tab and line-break starts give true;
- "-2+3" and the DDE example give true;
- "-2 слой" and plain text give false;
- the exported line for a flagged text carries the apostrophe and is still quoted when it holds ";", a quote or a line break.